Building the quick company search index from a large company list is slower than it should be and churns memory, because the buffer of folded text keeps growing and reallocating as rows are added. The index should be built with the text storage sized once up front. The stored text, the per-row start offsets and how searches match must stay exactly as they are today.

Right now `SzybkieSzukanieFirm::zbuduj` walks every row and appends to `m_zlozone` as it goes. For each row it appends p+1 semicolons before field p (for p > 0) and then appends the folded text of each field whose index is not negative. `m_poczatki` records where each row starts and ends with the total length. For a big list the QByteArray grows many times, so each regrowth copies everything already written. A bare `reserve` doesn't help without the real total, so I'll do two passes. The first pass collects bookmarks and adds up the separator length and the folded field lengths. Then I resize `m_zlozone` once. The second pass writes into it directly with `std::fill_n` and `std::copy`, taking each row's start from the write pointer.

Per row, the separators add up to 2+3+…+n for n fields, which is n(n+1)/2 − 1. That formula assumes at least one field, so I still need to check that `m_pola` can never be empty. `foldedText` is now called twice per field. That should be cheap if it returns a view, but it's worth confirming. Negative field indices must be skipped in both passes, or the sizes won't match. A test should build the index over rows that include empty and skipped fields. It should then compare the bytes and offsets with the old output, and check that the write pointer ends exactly at `m_zlozone.size()`, so the final offset is still the total length.